The search window and the velto-find command line each decide on their own whether a request can be searched. The window checks for an empty request, a malformed file-name wildcard, a line break in the content text and a missing start folder, and the command line has separate checks of its own. The two sets can drift apart, so one front end may refuse input that the other searches. Both should judge a request by one rule, in the same order, and then word any refusal in their own language. The window's notices and its content-column behaviour should stay as they are now.

Today do_search reads the three combo boxes before the history is touched, then runs its checks one at a time. It builds the name patterns with namePatterns(findText). If there are none and the trimmed content text is also empty, it shows the "fill in a file name or content" notice. Otherwise it falls back to "*". It then asks invalidNamePattern with the exact flag, then holdsLineBreak. Next it hides or shows columns 2 and 3 depending on whether this is a name search. Last, it walks startDirectoryParts(dirText), checking isExistingFolder and building QDirs with startFolder. Afterwards it hands seven loose arguments to searchWorker->setParameters. The command-line parser repeats part of this: its own namePatterns call, its own "*" fallback and its own usage error. The rules therefore live in two places.

The fix I want is one request object that both front ends fill in and ask once. Its check() returns the first reason the request can't be searched, as a kind plus the offending part. Each front end then turns that kind into its own words. I could have the shared code produce the message text directly, but the window speaks Chinese through tr() and the command line speaks English sentences with usage and refusal framing. Sharing strings would force one voice on both. Instead each front end words every kind in a switch with no default, so a new kind becomes a build warning in every front end that hasn't worded it. The order of the checks must stay as it is now: nothing to search, invalid pattern, line break, missing folder. That keeps the window showing the same first complaint it shows today.

One subtlety is the column toggle. In the present code it runs after the field checks but before the folder loop. So when a folder is missing, the columns have already followed the content text. I keep that: the columns are set when there is no error, or when the only error is MissingFolder. The missing-folder notice still passes the part through displayPath, as before.

The history handling doesn't change. The trimmed name and content texts are added to their combo boxes only once the checks pass. The fields are still read into the request before resetResultDisplay and before any addItem, because adding the first item to an empty combo box replaces its edit text. The switches for ignore case, recursive, exact and deep simply become fields on the request. searchThread::setParameters has to take the request and derive the patterns and start folders from it. That part needs a look on the thread side. The QDir include and the direct startFolder use can leave this file.

On the command-line side, the names go into the request untrimmed, and the folders come from the dirs option plus the positional arguments. The json switch moves off the request onto the parsed result, and the job count is renamed to workers. I also need to confirm that startDirectoryParts, which the window still uses, splits the field the same way as the request's foldersOfField: trimmed as a whole, split at ";" with empty parts kept. Otherwise the two front ends would disagree on folders alone.

The test should put the same file-name, content and directory fields, along with the exact flag, through both the window and velto-find. It should assert that both refuse with the same kind and name the same part, or that both search. The cases are an empty request, a bad wildcard (which depends on exact), a line break in the content text and a missing folder among several. The window's content columns should also be checked, including the missing-folder case where they have already been set.